A window whose contents are too large for the screen, such as the splash screen once its credits are in, stays too large even after we try to fit it to the screen. The window keeps going off the edges, and the splash can end up placed at negative coordinates. It should always end up within the available screen area. Where its contents cannot shrink any further, the window should take the screen's size, and its captions should draw smaller.

Right now fitToScreen repeats up to six times. Each pass activates the layout, adds the frame allowance to sizeHint, and stops once that fits the available geometry. Otherwise it shrinks fonts and pixel sizes by a factor k, which is never below 0.5. If part of the window doesn't scale, like a fixed-size widget twice the screen width, the need barely moves from one pass to the next. The loop keeps shrinking fonts to no purpose and then gives up. After that, adjustSize keeps the window oversized, and frameGeometry is only clamped for position. The splash then centres itself with a negative offset.

I'll stop the loop early when a pass shrinks the need by less than about 2% in both width and height compared with the previous pass. After the loop, if the need still exceeds the room, I'll give up on a size-by-contents window. Each FitLabel gets a minimum of 1x1 so it can draw into whatever room it gets. The layout goes back to SetDefaultConstraint, which releases a SetFixedSize constraint. Then I cap the maximum size at the room minus the frame and resize to the smaller of need and room, minus the frame. The existing position clamp then keeps the window on screen. The splash's move needs std::max(0, …) so a window as large as the screen isn't pushed off the top left. A test should build a dialog with a box twice the screen width plus a caption, using SetFixedSize, and check that the window's width, height and position all end up within the room.